A new `plan` command needs a `--day` option. It should be checked exactly like the days the other commands already take. Today that check lives only inside the command-line front end, so a new command would have to copy it. Its messages and limits must stay the same everywhere.

Right now dayOption in the command-line front end checks the value when the option is set. The text must match YYYY-MM-DD. A year that is not four digits, or is 0000, is rejected with a message naming firstStoredDay and lastStoredDay. An impossible date is rejected as not written YYYY-MM-DD. Every failure is a ChoiceError. The logic depends on parser state, so other command code cannot reuse it without a QCommandLineParser. I'm moving the core into command_checks as a function that takes the option name and raw text, next to requirePeriod. That keeps command-side validation in one place. dayOption then handles only "not set gives an empty QDate" and delegates the rest.

The front end drops its stored_day and QRegularExpression includes, and the checks file gains them. The header needs QDate and a declaration. Tests should pin down that `plan` without `--day` fails naming `--day`. A valid day such as 2026-03-28 should give the same rows as the window. The existing day cases should keep their exact messages.